Today the text and type pages on the right-hand side of the main window are empty placeholder panels. Choosing them shows nothing about the current face's analysis. Both pages should show the written interpretation in their own mode and stay current whenever they are the active page. The frame and commands also need a way to reach each page.

The view header keeps four page widgets in m_pages (photo, diagram, text, type) as plain QWidget pointers, plus typed accessors for the face and fate pages. In the constructor the text and type slots are filled with empty panels. RefreshActivePage does nothing, because the comment assumes those pages refresh themselves. Nothing can reach a real text page through the view, so I am adding a forward declaration of CPageText, a two-slot m_pageTexts array, and a TextPage(int mode) accessor. The accessor maps mode 1 to the type page and any other value to the text page, so a stray mode never indexes out of range.

I could cast m_pages[2 + mode] back to CPageText when needed, but a typed array avoids that. The constructor fills both arrays from one loop over the two interpretation modes. RefreshActivePage then refreshes whichever text page is active. A test should check that the text and type commands (2361, 2363) are enabled and that each selection refreshes the right page.